Only the downloader can compute a file's SHA-256, through a private helper. When that helper cannot open the file it returns an empty string, so an unreadable download shows up as a hash mismatch rather than a read error. The hash library should be able to digest a whole file, report when the file cannot be read, and have tests.

Today the downloader's transfer class has a private FileSha256. It opens partial_, feeds 64 KiB blocks into hash::Sha256, and returns the hex string, or "" when the open fails. The caller compares that string with the hex form of the expected digest. An unreadable file therefore becomes a misleading "its SHA-256 is , expected …" message. The logic is also locked inside one program. I'll move it into the hash library as a function that returns an optional Sha256Digest, with nullopt when the file cannot be opened or read. Returning a digest rather than hex lets the caller compare digests directly and report fs::LastErrorText() as a real read failure.

In this test file I need to show that the digest covers the whole file, not just the first block. I'll write 200000 bytes with a varying pattern, so the file spans several reads and a lost or repeated block would change the result. The file digest must equal Sha256Hex of the same bytes in memory, and a missing file must give nullopt. For that I need TempDir and fs::WriteWholeFile in the test.